When the experimenter presses GO and picks an output file that already holds an earlier subject's responses, the file is silently replaced and those responses are lost for good. The program should ask before overwriting a file that has content. It should default to not overwriting, and it should leave the file and the window untouched if declined. Empty or new files need no question.

Today GOButtonClick takes whatever path the open dialog returns and passes it straight to run_.CreateResponseFile, then prompts for the name and starts the run. Nothing checks whether the file exists or has content, so choosing an old response file by mistake truncates it. The fix belongs here, between the file dialog and creating the file. I check the chosen name with QFileInfo and ask only when isFile() and size() > 0. An empty file holds nothing worth keeping, and a new one doesn't exist, so a question there would just be noise. On "いいえ" I return before creating the file or prompting, so the phase stays Idle and GO stays visible.

The question goes through the Dialogs interface as a new Confirm method rather than a direct QMessageBox. That keeps tests scriptable: the QtDialogs version defaults to and escapes to "いいえ", and ScriptedDialogs records questions and fails on unscripted ones. Before any question, I call run_.RefuseKeptFile(path), so choosing the stimulus file or the log (by any spelling) gets the sharing error rather than an overwrite prompt. The message text with %1 is a new constant declared alongside the others. The tests should cover content+no (file unchanged, no prompt), content+yes (old text gone, Trials), and empty and new files (no question), plus refusal of the study's own files.